The station map window still carries leftover naming that clashes with the rest of the Qt code. Its handlers have names like _EditZoomIn_Action, _EditZoomOut_Action, Event_Open and Event_CancelClose. It also refers to the station data type as DGPSStationsClass, a name that says nothing about what the type is. Sibling windows such as the main window, the preferences window and the timestamps window are being brought onto one naming scheme, and the map window should match them. That keeps the code readable and greppable. Behaviour must not change: zooming, opening, closing and painting should work exactly as before.

Right now the map window binds the EditZoomIn and EditZoomOut menu commands to lambdas that call _EditZoomIn_Action and _EditZoomOut_Action. The constructor ends by calling Event_Open, and closeEvent asks Event_CancelClose whether to ignore the close. The painting code, mapCanvas_Paint and markStation, gets the station table through m_ctx.session.stations() and binds it to a const DGPSStationsClass reference. None of this is broken. It is a naming problem: the leading-underscore, Event_ and Class-suffix forms don't fit the camelCase style the other windows are moving to.

The station type is being renamed across the project to StationTable, with its header at model/StationTable.h. Session::stations() then returns that type, so every place here that names the old class has to follow. That is the include and the two local references in the paint path. The calls GetLon and GetLat on the table stay as they are, because I'm only renaming the type here, not its members. While I'm editing the include block, I'll also put QWindow back into alphabetical order among the Qt headers.

For the handlers I'll use the on-prefix form the other windows are adopting: onEditZoomIn, onEditZoomOut, onOpen, onCancelClose. These must match the header declarations, which change in step, including the default argument appQuitting = false on onCancelClose. closeEvent depends on that default, since it calls the method with no argument. I'm not touching refreshTimer_Action, mapCanvas_Paint, mapCanvas_MouseDrag and the other canvas names in this pass. The sibling windows only rename menu and lifecycle handlers too, so the scope stays the same.

Another option is to keep the old names as thin forwarding aliases so nothing else has to change right away. I'm rejecting that, because it leaves two names for one thing and defeats the point of the rename. The menu bar reaches these handlers only through the lambdas registered in AddMenuHandlers, not by name. Callers outside the class still need a grep for the old identifiers, though. That covers anything that might call Event_CancelClose on quit with appQuitting set, so every such caller moves to the new name.

Among the edge cases, markStation already guards against poles and extreme scales that give no finite position, and the type rename leaves that check alone. The empty-session branch in mapCanvas_Paint, which clears m_lastMarked and returns, also stays as it is. onCancelClose still stores the view into prefs using the canvas size and returns false, so the close is always accepted.

Since this is a rename, the real check is that the project compiles with no leftover references to the old names or to DGPSStationsClass anywhere. A test worth keeping should pin down behaviour through the new names. Triggering the zoom-in and zoom-out menu commands should change the view's zoom and return true. Closing the window should be accepted and should write the map view settings into the preferences record. Opening a fresh window should apply the stored preferences, exactly as the old Event_Open did.